Reading the average strategy at a node does not treat hands independently when some hands have no accumulated strategy sums yet, for example because they were never reached or had no reach weight. Each hand with zero sums should get its current regret-matched strategy, or uniform if it has no positive regrets, while hands that do have sums keep their averaged proportions. Otherwise reported strategies for unvisited hands are misleading or undefined, and they can distort anything built on the averages. The per-hand behaviour should also be pinned by a test.

At a node, `firstStorage` holds per-action cumulative regrets and `secondStorage` holds per-action strategy sums, with one entry per hand in each row. `ReadNodeStrategy` builds one probability row per action from these. I need to look at how it handles a hand whose sums are all zero. Probably it either divides by a zero total or makes the fallback choice once for the whole node instead of hand by hand. A node that has been visited can still contain hands with no sums, so the choice has to be made per hand.

The rule I want for each hand is this. If the strategy sums add up to a positive total, normalize them and ignore the regrets. If they don't, regret-match the positive regrets. If there are no positive regrets either, use uniform. This matches the regret-matching the solver already uses for the current strategy, so the two readings agree for untouched hands. A single node-wide test is the wrong design, because one hand's history says nothing about another's. Edge cases are a hand with no positive regrets, which gets uniform, and a node where every hand or no hand has sums.

The test uses `BuildToyGame("100")` and the root. There are three hands, in the order 4h3d, QdQh, KdKh, and two actions, bet and check. I write the regret and sum rows directly, one row per action, through `WriteRow`. The first hand has regrets 3 and 1 and no sums, so it should read 0.75 and 0.25. The second hand has nothing at all and should read 0.5 and 0.5. The third has sums 2 and 6 and should read 0.25 and 0.75. Its regrets, 1 and 3, happen to give the same split, so this hand checks the normalization of the sums but does not separate them from the regrets. The test also checks the shape of the output and releases every aligned array it allocates.